When a source line fits none of the translation rules, the converter drops it without a word, so the output quietly loses part of the input. Such lines should be kept whole in the output and put back unchanged, not trimmed further and not read as a quoted value. The run should also report how many were kept and on which line the first one starts. A second loss affects values: in the XML output a tab or carriage return comes back as a space when an XML reader loads it.

Today `put_line` returns whatever `put_line_parts` returns. When no rule takes the line, nothing is written, and `translate` skips the newline too, so the line is gone. Escaping has its own gap. Both output forms use `XmlEscape::line_value` and `line_value_in_apostrophes`, and those leave white space raw. The light form is not XML, so that works there. In the XML form, though, a reader normalises attribute values and turns a raw tab or CR into a space, so the value changes on the way back in.

For the lost lines, I give the output a new element, a "line" with the whole text in a value between double quotes. I add a `kept_line` frame to `Pieces` for it, and `without_brackets` derives the light form from it the same way it derives the others. The new `put_kept_line` writes that element, and `put_line` calls it when `put_line_parts` returns false. The return value now means "taken by a rule", so the caller can count kept lines. I could have pushed such lines through the value path. I don't, because it trims and may treat surrounding quotes as delimiters, and a kept line has to come back byte for byte. Since the element always uses double quotes, apostrophes need no escape. That means the fast path holds whenever `out.line` is not `LineBytes::any`, which covers both the plain case and the apostrophes-only case.

For the escaping, each form picks its mode through `Pieces`, which gains a `quoted` mode and an `in_apostrophes` mode. The XML form uses `attribute` and a new `attribute_in_apostrophes`, which write tab, LF and CR as references. The light form keeps the old behaviour under the clearer names `light_value` and `light_value_in_apostrophes`. The value writer and the single scan in `put_line` that classifies the line both read their modes from `pieces()` now. Because that scan uses the stricter `in_apostrophes` mode, a line with a tab in the XML form now falls to `LineBytes::any` and goes through the escaping path, which is what I want. In the escape kernel, `attribute_in_apostrophes` needs a class set and an entry in the dispatch table, which grows to 7, and the static_assert has to move. Also, when the unfit bit is on, the line-space and carriage-return bytes are already caught with the control characters, so the word and block scans can skip adding them again.

The count needs physical line numbers. `translate` counts every `reader.next` call, including those made while joining lines that end in ",". It records the number where a logical line starts, so a kept line that was joined reports its first physical line. `Conversion done` moves above the loop so `kept_lines` and `first_kept_line` can fill in as lines go by. Error returns still build their own `Conversion`, as before. Every non-empty line now ends with a newline, whether a rule took it or not. Whoever reports the result still needs a look so it can mention kept lines, and the `Conversion` struct has to gain the two fields.

For edge cases: empty lines are still skipped, because `put_line` only sees trimmed, non-empty text. A joined line is built from right-trimmed pieces with nothing between them, so its parts run together. The reader that maps the new element back to text needs to exist or get checked, or the round trip is not closed.

Tests should pin down a few things. An unrecognised line comes out as a line element with its text intact, in both forms. Quotes, apostrophes, `&` and `<` inside it are escaped correctly. A tab in a value becomes `&#9;` in the XML form but stays raw in the light form. The kept count and first line number are right, including for a joined line. The existing escape tests need the renamed modes, plus an expectation for `attribute_in_apostrophes`.